When no TCU reader answers on any serial port, the link keeps scanning in silence, and the user cannot tell whether it is searching or which ports it tried. The log should say once that no reader was found, naming the ports tried (or saying there are none), and repeat this only after a reader has been found again.

In connectStep, case 1 handles the end of the port list. When every port has been tried, it resets portIndex_ and connectStep_ and sets retryWait_, so the ports are listed again after kRescanMs. Nothing is emitted there, so a user without a reader sees only silence. I want a red message at that point. It should join portList_ with commas, or say that the computer has no serial port when the list is empty. I don't want to emit it on every rescan, because that would flood the log forever. A flag, notFoundSaid_, keeps it to once. start() clears the flag, and stepOnce clears it when "TCU encontrado!!!" is emitted, so a later loss of the reader is reported once again.

For the test, the WrongChecksum case already drives a full failed cycle with the corrupt reader. I attach a QSignalSpy on TcuLink::message before start(). Then I advance past kReplyMs and run a step, advance by kRescanMs and run another step, and count the messages that start with the not-found prefix. I expect exactly one, and it must contain reader.path().